The classic edition's league lives in three data files: s.dat, komand.dat and file.dat. Today it can only be loaded straight from a folder. If the program dies with unsaved changes, nothing lets the league be written aside as a recovery copy or restored from one later. The classic league should be recoverable after a crash, just as the table document is becoming, so that unsaved edits are not lost.

Right now loadLeague takes a QDir and reads each of the three files through readDataFile, which calls readWholeFile on folder.filePath(fileName). Any CoreError is wrapped in a DataFileError naming the file. To restore from a recovery copy I need the same parsing fed from bytes that do not sit in the folder. So I will abstract the byte source rather than write a second parser. I will add a DataFileSource, a function from file name to bytes, and an overload of loadLeague taking it. The QDir version becomes a thin wrapper around readWholeFile, so the folder path behaves as before. A source has to throw CoreError when a file is absent, so the existing DataFileError wrapping still names the missing file.

For writing the copy, recoveryRecord builds one part per file from cellsFileBytes, namesFileBytes and countersFileBytes. Each part gets the absolute path and the fingerprint the file had when last read or written. dataFilesAsTheyLie supplies those fingerprints in the fixed order s.dat, komand.dat, file.dat. The record's owner is the folder's absolute path. If the loadedFrom vector is shorter than three, the missing parts get an empty fingerprint. recoveredFiles matches parts by file name and throws ErrFileNotFound otherwise, so an incomplete copy reads as a missing file. Tests should check that a round trip through a record gives back the same league, and that a copy lacking one part fails with a DataFileError for that file.